The stretch rows and the affine rows each keep their own copy of the same building blocks. Both have a bilinear sample (mix across, then down), a weight widening from 0..255 to 0..256, the SSE2 word helpers that combine a sample with the destination, and the twenty-one nearest-sample entries that fill the routine table. When one copy is fixed or extended, the other can quietly drift. I want the stretch code to draw on one shared definition of each piece, with every stretch entry and its output staying exactly as it is now.

The stretch file keeps its own helpers. `Sample` takes the integer part of `x`, uses the next byte as the horizontal weight `fx`, and nests three `MixArgb` calls over `up[xi]`, `up[xi + 1]` and the matching pair in `lo`, mixing down by `fyw`. `Widen` takes a signed `int32_t` and returns `v + (v >> 7)`. In the SSE2 section, `LerpWords`, `PremulWords`, the `Kind` enum and the `Combine` template pick among copy, opacity lerp, premultiplied, and premultiplied-at-opacity for the `BilinearSimd` rows. `FillPortableStretchRows` then assigns the twenty-one nearest entries by hand, from `stretchType0Plain` to `stretchType15Opacity`, wrapping each pixel function in `Nearest` or `NearestOpacity`.

The affine file repeats almost all of this: its own `Widen`, the same triple `MixArgb` in both its portable and MMX samples, and the same table of nearest pixel functions under its own prefix. Nothing is wrong yet, but the copies can drift, and a mistake in the nearest table, such as a hold entry given the wrong pixel function, would only show up in the one table that has it.

So I move the shared pieces into common headers. The pixel header gets `raster_px::Widen` and `raster_px::BilinearSample(top, bottom, fx, fy)`, plus an X-macro, `RASTER_NEAREST_PIXEL_ROWS(PLAIN, OPACITY)`, that lists each entry's suffix with its pixel function. `Combine` and `Kind` move to a `raster_words` namespace in `sample_words.h`. The stretch `Sample` becomes a call to `BilinearSample(up + xi, lo + xi, …)`. The affine side would pass its own two row pointers, and this pointer form fits both. I considered a table of names and function pointers looped over at run time, but the entries are separate named fields of `RasterRoutineTable` and the wrappers are templates on the pixel function, so a macro that expands into plain assignments is the direct fit. In `FillPortableStretchRows` I define `STRETCH_PLAIN_ROW` and `STRETCH_OPACITY_ROW` just around the expansion and `#undef` them right after. The macro splits plain and hold entries from opacity and both entries because those take different row wrappers.

The edge case I need to check is `Widen`. The stretch version is signed and the shared one is unsigned, so I keep a local `Widen(int32_t)` that casts and forwards, which leaves the call sites untouched. For 0..255 the results match; a negative input would differ, so I need to confirm that every caller passes a masked byte weight, as the fractional parts probably are. `Sample` keeps the unwidened `fx` exactly as before, and the MMX-form affine sample likewise keeps its horizontal weight unwidened.

The shared `Combine` has to match what is removed here: `LerpWords` as `(d*iw + s*w) >> 8` in words, `PremulWords` using the broadcast source alpha, and the opacity form scaling the source by `w` before the premultiplied step. Beyond that, the affine file needs the same include and should use the same macro and helpers. Its local `Widen` goes, and its bilinear entries fold into `BilinearPixelRow`-style templates. The macro names its pixel functions as `raster_px::…`, so it works from either namespace.

A test should fill the table and compare every `stretchType…` nearest pointer against the expected `Nearest<…>` or `NearestOpacity<…>` instantiation, especially the Type11Hold, Type12Plain and Type14Opacity entries that use the `BlendPixel…` functions. It should also run the bilinear rows, portable and SSE2, over sample rows at fractions 0, 128, 255 and several opacities, and require output identical to before.